Several source files each define a private logging helper with the same name, `log()`, in an unnamed namespace. When the build merges multiple source files into one translation unit, these helpers clash with each other, and possibly with the C library's `log`, so the build breaks. The build should succeed in that mode while every logger name and message stays exactly as it is.

In this file, `log()` sits in an unnamed namespace and returns a function-local static logger named "lumaro.limiter". `ModelSlot::release` uses it for the double-release warning, and `ModelSlot::resize` uses it for the queued-requests warning. The concurrency limiter and the local capacity cache each define their own `log()` in the same `lumaro::control` namespace, with the same body. Tray, process, cooldown, permission and browser code do the same under other logger names. Compiled as separate files, an unnamed namespace keeps these apart. Merged into one translation unit, they are redefinitions, and an unqualified `log` can probably also become ambiguous with the math `log`.

I could have all three limiter-category files share one declared helper, the way the executor's logger is now declared once and defined in its own file. But that couples files that share nothing else. A distinct, file-specific name, here `model_slot_log()`, is the smallest fix and keeps each file self-contained. The logger name "lumaro.limiter" and the message text do not change, so log output is identical. Only the continuation lines get re-indented to match. The check is a build with merged translation units, plus confirming that the double-release and resize warnings still come out under "lumaro.limiter".